The exchange-parameters tab and the compatibility controls are not part of the shared set of blocks, buttons and controls that the window builds from, so they are filled and collected through separate one-off hooks. The unit and total lists on the measurement tab are laid out but never show a value and drift from the matching lists on the page. I want these tabs handled like every other block, and paired lists kept in step.

Right now this registry gathers blocks from the measurement, output and device-command groups only, buttons from the same three, and the control list from every block's rows followed by the measurement group's unbound controls. Because add keeps only the first entry for a name, a row's kind always wins over an unbound entry. That is harmless while the unbound list covers controls no row mentions, but exchange and compatibility controls need kinds other than what KindOf would give from a row. So I list the unbound and compatibility entries before walking the blocks, which lets their stated kind take precedence. Moving the measurement unbound list up is probably harmless too, since only Edit99 remains there once the three combo boxes become rows.

I also need a single place that answers which controls the window keeps in step, so I add BlockTwins alongside the other accessors, built once from the measurement and exchange groups, and declare it in the header. The exchange blocks and the exchange and compatibility buttons join their lists here. Tests should check that each control name appears once with the intended kind for the names listed early, that the exchange blocks and both new button sets are present, and that the twin list holds the measurement pairs together with the exchange ones.